A bearing-chart lookup for a point right of the curve with the smallest N continues the last two curves linearly, and that continuation can fall below zero. The charts should never report a negative N. Such readings should come out as exactly 0, never a negative zero after rounding. A negative reading should also count as 0 when N is interpolated between two charts over φ.

As I understand funNchiChart, right of the last curve it extrapolates from the last two curves by their spacing. With curves N 0.2 and 0.1 at |ε| 0.20 and 0.40, it gives 0.05 at |ε| 0.50, 0 at 0.60 and -0.05 at 0.70. A reading of -0.004 would round to -0.00, so a bare check of the sign is not enough. The result must be clamped after rounding, or the rounding must be done on a value already held at zero, so that std::signbit stays false. I clamp inside the chart lookup, not in the φ interpolation, because every caller should see a valid N. Then subCalNchi gets ChartN 0 and interpolates 0 and 0.7 to 0.35, not 0.325.

The tests should cover four cases: a point above 0, a point exactly at 0, the point that rounds to negative zero, and a point clearly below 0. Each checks both the value and the sign bit. I also want a test in subCalNchi for the case between two charts. The installed charts should be swept to confirm that no reading goes below 0. The chart formula probably stays above 0 there, so clamping to 0 matches it well enough.